On Linux, when a rename that would replace a file fails with EPERM or EACCES, the meaning is unclear: it might be a passing hold or a lasting refusal. These errors do not clear on Linux, so they should count as "no rename replaces this file" and not be retried as if temporary.

The Refusal enum sorts failures of a replace-by-rename. kHeldByAnother and kNotAllowed describe moments that pass, such as a scanner or indexer holding the file, and the kNotAllowed comment notes that on Windows a scanner's open may cause it. kNoRename is the lasting case: a mount on the name, another file system, or a share that cannot rename. On Windows a refused rename may clear, but on Linux EPERM or EACCES from rename does not clear, so treating it as passing probably means retries that can never succeed. I mean to put those Linux errors under kNoRename, so callers can fall back, for example to a write in place, without waiting.

The comment on kNoRename has to say this, since the enum's comments record which errno lands where. The mapping code that turns errno into a Refusal still needs a look to route EPERM and EACCES on Linux to kNoRename. Windows behaviour must stay as it is. A test should pin down that each of those two errors on Linux gives kNoRename and is not retried.